The simulator cannot make the device refuse a chosen request: today every request just goes to the model. The CLI's handling of refusals (wrong old password, failed SMS delete, rejected language change, refused app stop) therefore cannot be tested end to end. I want a way to make requests that start with given prefixes be refused with a configurable reply, such as ERROR or a +CME/+CMS error, leaving the simulated state untouched.

Right now `CSimulator::obsluzZadanie` passes every request to `model.obsluz`, and the model decides the reply and whether the state changed. So a test can't ask for a refusal of something the model would normally accept. I'm adding the `odmawiane` prefixes and the `odpowiedzOdmowy` text to the options. Before calling the model, I check the request against them with `zaczynaSieOd`. On a match I build the `Reakcja` myself, so the model never sees the request, `stanZmieniony` stays false, and nothing gets saved. I could refuse inside the model instead, but that would mix a test knob into device logic. The reply-level hooks such as `pomijane` and `zaszumiane` act on replies after the model has already run, so they can't stop the effect.

There are two edge cases. While the model is waiting for SMS text, the body must not be matched against the prefixes, so I skip the check in that state. Echo still has to match what the model would send, so for modem requests with echo on I echo the request back. The tests should cover option parsing, including an empty prefix or empty reply being rejected, and the CLI stderr lines for each refused command.